When a profile's password sits in the keyring as bytes that are not UTF-8 text, which another tool can store, the connection editor treats it as no password. The field opens empty, and saving the profile without touching that field appears to delete the stored item. The stored password should survive such a save. It should be replaced only when the user types a new one, and removed only when the user types and then clears the field on purpose. The editor should say so with the placeholder "Unchanged: the stored password cannot be shown".

Today `PasswordStore::read` returns "" in every failing case: no session bus, no item, a lookup error, or bytes that fail `isValidUtf8`. A caller like the connection editor cannot tell "nothing stored" from "something stored that I can't show", so it probably writes back the empty field and the item is lost. I'm giving the store a `lookup` that reports found, absent or unreadable. Absent covers no item and no keyring, going by `meansNoKeyring`. Any other lookup error, such as a keyring that refuses, counts as unreadable, and so do non-UTF-8 bytes. `read` stays as a thin wrapper with its old contract, so existing callers don't shift. I prefer this to making `read` return an optional, because an optional still could not separate "absent" from "refused".

In this test file, the non-UTF-8 case plants its item with a private copy of the store's schema and a raw `secret_password_store_binary_sync` call. The new main-view test needs the same planting, and also needs a way to read the raw bytes back. So I'm moving that into a shared support header holding `test::plantSecret` and `test::secretBytes`. It has to be included before any Qt header, because it pulls in libsecret, whose GDBus declarations use `signals`. The include of that header now carries the ordering comment, and the local schema copy goes away. `plantSecret` takes the id, the bytes and an optional label.

The store test should pin two things: `read` still yields "" for planted bad bytes, and `lookup` reports `unreadable` rather than absent. That distinction is exactly what the editor relies on. The editor-level test covers the three cases: the field left untouched keeps the bytes, typing replaces them, and typing then clearing removes them.